The console progress test opens a pseudo-terminal by hand with openpty, fdopen and read, and it pulls in pty.h and unistd.h. This ties the test to one platform's headers. It also spreads fiddly descriptor handling through a test whose real job is to check what the progress line writes. The test should keep checking the exact same escape-sequence output on a terminal, without raw POSIX calls in the test body.

Right now ProgressOnlyOnATerminal calls openpty to get a master and slave fd, wraps the slave in a FILE* with fdopen, and hands that to ConsoleFrontEnd. After the console goes out of scope it fcloses the terminal, loops read on the master until it returns nothing more, closes the master, and compares the collected text. All of that is plumbing, and it puts pty.h and unistd.h straight into the test. Other test files in this change are moving off std::filesystem onto helpers such as MakeNativeFolders and FolderEntryNames. I want the same here: one shared test helper owns the pty. I'd rather do that than tidy the inline code, because any other terminal test could then reuse it and the platform code lives in one place.

The helper has to keep the ordering right. The slave side must be closed before the master is drained, or the read loop might not finish. So I'll give it a single CloseAndRead that does both steps, plus ok() to report whether opening worked, which the test asserts first. The ConsoleFrontEnd must still be destroyed before CloseAndRead runs, so the scoped block stays. The expected bytes stay exactly as they are: carriage returns, the "velor: N of 100 assets" text, and the erase sequences. Whoever writes the helper still needs to check that it closes the master if the test bails out early.